There is currently no way to capture what a player does in the real Qt window and play it back later. Bugs seen during a live session cannot be reproduced, because the draws are seeded from the clock and nothing records the clicks, moves, menu commands, timer ticks or box answers. The window should be able to write the session out as a script that the headless drive can replay: every command in order, each box answer, and the seed that was used. A replay has to follow the same path as the live game did.

Today every entry into the game from the window goes straight through Run. That includes a canvas click or move, a menu action, each of the four QTimers, the initial Form_Load and the Form_Unload on close. Run executes the handler and then refreshes the view and the timers. Nothing along that path knows which command is running, so no single place can write one down. The platform side has the same problem: QtPlatform::Rnd draws from a clock-seeded mt19937, and MessageBox returns the answer without keeping it. The platform will gain a recorder and seeded draws, so the window needs to name each command as it enters.

I'll add an Enter wrapper around Run. It takes a command string ("click " plus the element name, "move …", "menu …", "tick TimerN", "load", "close"). It calls Begin on the recorder when there is one, runs the entry, then calls End. Run itself stays unlabelled, so the soak tool's direct Run of its Nudge keeps working without being recorded. That is correct, because those nudges are not player input. Wrapping inside Run instead would have forced every caller to give a label. Enter also returns early once ended_ is set, so no command is recorded or run after the program has ended. To reach the recorder the window needs a reference to the platform, so I keep a platform_ member, initialised before game_.

Timers need more care. A replay answers boxes immediately, so it cannot deliver a tick while a box is open. The live window can, because the timers keep ticking under a modal box. While recording, I therefore skip ticks while openBoxes_ is above zero. That is a behaviour change, but only for recorded sessions. I also skip a tick when the model's timer is disabled: a QTimer timeout can still arrive after the form has turned the timer off, and recording it would give a line the replay would have to act on, which might not match. Both checks go in a new Tick(n) that the QTimer connections call.

Closing the window while a box is open ends the game without running Form_Unload. There is then no command to record, so I leave a note in the recording explaining why the script stops mid-command. A normal close goes through Enter as "close". In the menu lambda the name is captured by value, and the entry refers to it only for the duration of the synchronous call, so that reference is fine.

Tests should check the following. A recorded session writes one Begin/End pair per entry, in order, with box answers falling inside the command that opened them. No tick is recorded while a box is open, or from a timer the form has disabled. Without a recorder, Enter behaves exactly like Run, apart from the early return once ended_ is set. Finally, replaying a recorded script in the drive with the same seed should reach the same state.